Scanned dictionary meanings still contain Turkish words where the scanner read a Turkish letter as a plain one: "yapllan" for "yapılan", "lastigi" for "lastiği", "gosteren" for "gösteren". These typos show up in the finished dictionary and break searches. The repair pass should fix such words inside meanings, but only when the fix is unambiguous, and it should count how many entries it touched.

The repair pass for meanings currently joins split words and fixes a capital I misread for l, ı or i. Nothing catches ı, ğ, ş, ç, ü or ö read as l, g, s, c, u or o. I'll add a third step in the same style, run after the capital-I step on each sense, and give it its own count beside misreadCapitalI. I'm leaving ı/i pairs out on purpose. A possessive like "insanı" that the reference does not list would be wrongly "corrected" to "insani". Swapping one letter for another keeps the length, so replacements can be made in place while the regex matches keep their positions.

I'll only try lowercase words of at least shortestRepairable letters, with no apostrophe, hyphen or digit beside them. That leaves things like "prison'oner" alone. I skip a word that is already Turkish or English. I also skip a word that looks like a known stem plus a short ending ("gecesi" from "gece"), so it isn't turned into "geçesi". A fix is made only when exactly one reading is a Turkish word. Tests should cover ı, ğ and ö being fixed, the stem-plus-ending case, two readings, a name-only match ("onal"), the apostrophe case, and the count after a call to repair.